The Win32 shim header declares resource-loading calls, but nothing yet lets the code ask which Windows version it is running on. Programs that check the version before picking a code path can't be built or tested against the shim. We need the standard version query, in both its basic and extended record forms, reporting the running system's version.

Right now this header ends with the resource functions (SizeofResource, LoadResource, LockResource) in an extern "C" block. It has no version record types and no GetVersionExA. I'll add OSVERSIONINFOA and OSVERSIONINFOEXA with the standard field layout. The extended record repeats the base fields and then adds the service pack words, the suite mask and two single bytes, so I also need a BYTE typedef here. I'll add a pointer typedef and VER_PLATFORM_WIN32_NT set to 2, then declare GetVersionExA with C linkage next to the other imports. Callers pass either record through the same pointer type, so dwOSVersionInfoSize is how the call tells them apart. Any other size must fail rather than write past a smaller buffer.

The companion test-control header is gaining switches to set the reported version and to force the call to fail. By default it describes this machine. A test should pin down three things. Both record sizes succeed. An unknown size returns false. The set major, minor and build values come back with the platform reported as NT. The implementation file still needs a look to make sure the extended fields are filled only when the larger size is given.